CardPullEngine quietly reaches for process-wide singletons when its services leave things unset. A null session or OAuth2 manager falls back to the shared ones. Empty cloud-worker hooks fall back to the cloud's own URL rule and ScriptTokenManager::shared(). CardPullEngine::shared() will even build the shared CardManager just to find an engine. This makes the engine's real dependencies hard to see, ties the engine code to the cloud module, and lets tests pass while production uses something else. Every collaborator the engine needs should be supplied explicitly when it is built. shared() should only return whatever the program's wiring installed.

Today Services holds nullable pointers for the session and the OAuth2 manager. The private helpers session() and oauth2() swap in SecureURLSession::shared() and OAuth2TokenManager::shared() when a pointer is null. For plain, unauthenticated HTTP cards, fetchHTTP checks an optional isCloudWorkerURL function, falling back to the cloud's rule. It then gets a token from an optional scriptToken function, falling back to ScriptTokenManager::shared(). The header includes cloud/ScriptTokenManager.h only for those types. shared() is worse: when g_shared is unset it calls CardManager::shared(), hoping that builds an engine, and throws if it did not. Those two shared() functions depend on each other in a circle.

I'll make session and oauth2 required references and add a required FileBookmarkManager reference. The two cloud hooks become a single ScriptTokenSource reference, an engine-side interface that both answers whether a URL takes the script token and supplies the token. The engine then only includes engine/ScriptTokenSource.h, and the cloud side adapts to it. Keeping std::function pairs would also work, but one object keeps the "which URLs" rule and the "which token" source together and gives tests a single fake. Agents and fileWatches stay optional pointers because they have real "nothing" meanings. shared() and setShared() move onto the Installed<> helper. The destructor uninstalls only when the engine being destroyed is the installed one.

Everything that builds Services, including the program's wiring and the test fixtures, now has to pass the new references. Probably a cloud adapter implementing ScriptTokenSource needs writing too. CardManager loses its fallback construction in the same way. Tests should check three things. A worker URL is held back until a token exists and is then sent with "Bearer tok-1". A non-worker URL never asks for a token. shared() throws when nothing is installed.